Several sources and their tests have drifted from the project's clang-format style. Short `if` bodies sit on a separate line. Tiny stream operators are squeezed onto one line. Some calls and lambda entries run past the width limit. One include is out of order. As a result, running the formatter over these files produces a wall of unrelated changes, which hides real edits in review. I want the code in the program-windows tests, the recovery code and their neighbours to be exactly what the formatter produces. Behaviour must not change at all.

In the program-windows test, the modal answerer's early exits are written as `if` statements with the `return` on the next line. The same goes for the `seen << box->text()` append and the `++quits` counter in the quit-event filter. Elsewhere the pattern is reversed. Stream operators for section, rename and baggage entries are packed into single-line function bodies. Long ternaries in the recovery description and some argument lists overflow the width the formatter enforces. None of this is wrong code. It is just not what the formatter would write, so the next person who formats a file gets a noisy change.

The cause is that these files were laid out by hand rather than by the style configuration. I'll run the formatter over each affected file as a whole rather than nudge individual lines. Hand-fixing would only reproduce the drift in a different spot. Running the real tool guarantees the result is stable: a second run does nothing.

The same run puts `editor/Autosave.h` in sorted order among the other includes, after the compiler headers. That is safe only if the headers don't depend on inclusion order. They are self-contained project headers, so I expect no trouble, but a build will confirm it.

The one spot that needs care is the baggage fixture. Its options string is two adjacent literals, "0\xa4" followed by "0\xa4". The formatter splits them across lines, which is fine. They must never be merged into one literal, because a hex escape keeps consuming hex digits: `\xa4` followed by `0` would become a different escape. I'll check that the two pieces stay separate after formatting. Otherwise the formatter breaks the damaged-bytes loop's initializer list, the snapshot `Serialise` stream chain, the `ApplyTo` clamp and the `describe` ternaries. It also breaks the lambda entries in the last-window table onto a name line and a body line. All of these are purely whitespace.

No test asserts anything new here. The existing suite is the check: the recovery round trip, the refusal of damaged snapshots, the unsaved-project prompts and the killed-driver recovery should all behave exactly as before. Beyond that, I'll re-run the formatter in check mode on every touched file and confirm it reports nothing. I'll also skim the result for any token that changed rather than moved, with the adjacent literal the one to watch.